The string tables and message boxes are foundation/ui code, yet on Windows they read the host window and module instance by including the plug-in layer's handles header. Lower layers should not depend on the plug-in layer. These two handles should be reachable from foundation without pulling in plugin headers.

Right now this plug-in handles header declares gAttachedModule, the two entry-point handles, and gHostMainWindow and gModuleInstance. Its comment says start-up copies the entry-point handles into those last two, and the string-table resource loader and the MsgBox dialog read them. Both of those files include plugin/win/PluginHandles.h just to get those two globals, so the resources and ui code reach upward into the plug-in layer. I want to move the declarations of gHostMainWindow and gModuleInstance, and probably their definitions too, into a foundation-level header. This header then includes that one, so the copy made at start-up still compiles without changes.

The definitions go away from the file that holds DllMain. The foundation side then has to define them exactly once, or the link fails, and I still need to check that. I should also grep for any other users of PluginHandles.h that only need these two names and point them at the foundation header. A build that links the string tables without the plugin layer is the real test.